When a sensor's plug-in fails while it is polling, or the plug-in is not loaded, the variable manager quietly disables the item and drops the error. The user sees the sensor stop with no explanation. The host should be told once, with the reason, so the user can be told which sensor stopped and why.

At present TVarItem::PollInPass catches every failure with a bare catch-all. It then disables the item, sets the result to number -1 and returns, and the plug-in's error text is lost. A plug-in that is not loaded takes the same path. I plan to record a failure string, which starts as "its plug-in is not loaded". It becomes e.what() for a std::exception, or a generic text for anything else. I hand it to a handler kept on TVarMgr, set through SetOnItemStopped. The handler receives the item as well, so the session can get the item's name. Because the item is disabled at that point, later passes return early. That gives "once" without any extra state.

The editor session wires the handler and turns the item key into a user-facing line. Tests should show that a failing poll is reported exactly once across several passes, with the plug-in's message. They should also show that an orphaned item and an item with no plug-in are each reported with the not-loaded reason.